When the application runs in Chinese, our own title bar is translated, but Qt's built-in texts are still in English. This covers things like a text field's context menu and the file dialog. Those strings should follow the same locale as the rest of the interface, so a localized user doesn't see a half-translated program.

Right now, loadTranslator walks the preferred locales and installs our program's translator from the program's folder. Nothing ever loads Qt's own qt_*.qm catalogue. Strings that Qt itself owns, such as QLineEdit's "&Copy", therefore stay untranslated. I'll add a loadQtTranslator(locale) step and call it right after our translator is installed successfully, so Qt's catalogue uses exactly the locale we matched. I won't run a second search over the locales. It loads "qt" with the "_" prefix from QLibraryInfo::TranslationsPath.

loadTranslator can run again, so any previous Qt translator has to be removed and deleted first, which means keeping an m_qtTranslator member. If the Qt file is missing, for example because the translations package isn't installed, I drop the new translator silently and don't fail. In the existing title-bar test, I'll check that QLineEdit "&Copy" becomes "复制(&C)". The test skips when qt_zh_CN.qm isn't present in the translations path.